Today a new customer's save is protected against duplicates only within the same window entry. If the answer to the commit is lost and the clerk enters the same customer again in a new window, or after restarting the program, a second customer row can be created. Saves without a window entry are protected only within that one call. A new customer should be recognised by what the clerk actually entered, plus who entered it. The same data entered again while the earlier outcome is unknown should find the customer already saved. Different data is a separate customer.

At the moment `CustomerService::save` passes the window's `PostingEntry` to `insert` only in "tambah" mode. When that entry is null, `insert` makes a local one with kind "nasabah" and where "daftar nasabah". That entry's key goes with the row and stands under `kStandsUnder + id`, so a lost answer can be looked up. The key depends only on the entry object, not on what was typed. A fresh window, a restart, or a call without a window entry gets an unrelated key, so retrying an unknown save can add the same person twice. A retry inside the same call is probably the only case the local entry ever catches.

I want the entry to be made of the clerk's input. `entryFigures` lists every box as it is written, taken from `cleaned(in)` so that differences the cleaning removes do not count. The birth date goes in ISO form, or empty when invalid, and the two booleans go through `flag`. The customer number and Alt-1 are left out because they are drawn with the row, and the clerk's alias is appended last. `entryLabel` gives the clerk a readable "Nasabah baru …" description. `save` calls `entry->enter(figures, label)` before `checkAndClean`. It does so only when adding, and it builds its own entry with `kEntryKind` and `entryWhere()` when none is given. `insert` then uses the entry it receives instead of creating a fallback. Putting the entry step in `save` rather than `insert` matches what the account and VA services are getting. It also lets a window call `entryFigures`/`entryLabel` itself, so the kind and where move into the header as shared names. Update mode is left alone: corrections never enter an entry.

A few edge cases. Entering happens before the checks, so invalid input still registers figures. That follows the VA editor's "whatever the checks say", and I think it is fine, since a failed check writes nothing. `std::optional<PostingEntry> own` has to live in `save`'s scope so the pointer passed to `insert` stays valid. That is why it is declared before the `if`. I also need to confirm that `insert` is never called with a null entry from anywhere else now that its fallback is gone.

Tests should cover several things. After a lost commit answer, a second `save` with identical input, made on a fresh service with no window entry, comes back Done with `earlier` and the first customer's number in `saved`, and no new row appears. Changing any single figure, or the clerk, makes a new customer. Input that differs only in ways `cleaned` removes counts as the same. Update mode behaves as before, and NotKnown still comes back when no look-up can tell.